The census reports do not say which seeds they cover. A report for a partial range reads like one for the whole seed space, and the new clock-span runs make this worse. The "threads" figure repeats the thread count that was requested, not the number of workers that actually ran. When the least-picked number was never picked, the most-to-least ratio comes out as 0. When several numbers tie at either end, the report names just one of them. The table, the JSON and the chart should each state the covered span, report the workers that really ran, and show ties and undefined ratios honestly.

Today CensusJson and CensusTable take the result, the summary, the seconds and a thread count that the caller passes in, and CensusChart takes only the result and the summary. Nothing in their arguments says which seeds were counted. The table's first line only gives the count and the method, for example "Seeds covered: 100 (each seed drawn one by one)". The time line prints whatever thread count it was handed. NumberExtremes picks a single most-picked and a single least-picked number, and falls back to a ratio of 0.0 when the least count is zero. So a one-seed census, where seven numbers appear once and thirty never, reports one arbitrary number at each end and a meaningless ratio.

The fix is to give every report the scope it covered, meaning the first seed, the count and a phrase such as "seeds 1237421400 to 1237421499", and to report the thread count from the result's own workers field. For the ends, the reports should list tied numbers, or say "30 numbers (tied)" when there are many of them, and show the ratio as n/a, or null in JSON, when it has no meaning. For the picks, the least-frequent end should report how many picks share its count, not one line standing in for all of them. The argument parser already produces a scope, so the reports can take that same value and do not need to rebuild one from a first and last seed.

In the test file, the hand-rolled JSON reader has to go. It keeps every number as text, so any check ends up depending on formatting details such as "1.500". The report side now builds its JSON with nlohmann::json, so the tests should parse with that library too and compare typed values: 1.5 as a double, the seed list as a vector, null for the ratio. The local Number helper can go as well. The fixture function called Counted has to be renamed, probably to HundredSeeds, because cli_text.h brings in a global Counted(count, singular, plural) that the chart test needs to call as ::Counted.

There are a few edge cases to pin down. A hundred seeds fit in one chunk, so only one worker runs even though two were asked for, and the table should say "on 1 thread". The single-seed case has to show "seed 7" in the singular, tied ends, and a ratio of n/a in the table, the JSON and the chart alike. The JSON's 30 least and 7 most frequent numbers should come through as lists.

The table's count column is widening, and counts are now digit-grouped, so the expected rows need rebuilding: the index right-aligned in 7 characters and the grouped count in 15. I will drop the table check for the most-frequent-pick line, because how that line is worded now depends on whether the pick is tied. When a table check fails, the message should print the whole table, since a one-line "missing" note says little once the layout has changed.

The JSON test should also pin down the new "covered" object, the latest index and its seed, the count for index 19, every per-number count, and least_frequent_pick.picks_with_this_count. The chart test should look for the "100 seeds (seeds 1237421400 to 1237421499)" caption, and its title check should use the shared Counted wording so that singular and plural stay consistent.